The check that decides whether a downloaded BIRD image may be stored and the store's own file check each apply their own header rule and their own size limit, so they can drift apart. They should accept and refuse exactly the same files.

Today this header declares IsStorableBirdImage and defines kMaxBirdContainerSize, the 256 MiB bound on how far a stream may expand. IsStorableBirdImage spells out its own signature and version-byte test. BirdFile::VerifyFile and the loader repeat that test separately. The loader also bounds input size differently, against uint32 max divided by kMaxExpansion. So there are two header rules and two limits. I move the limit into BirdFile as kMaxContainerSize and let the check, the loader and VerifyFile share one BirdFile::HasValidHeader. The check already depends on BirdFile, so BirdFile including this header instead would reverse the natural direction. This header then keeps only the declaration, and its comment points at the shared rule and bound.

One edge case is a buffer holding exactly the six header bytes. The old test refused it outright. Now it reaches the zlib check with no input, which probably still refuses it, since there is no stream end. Every user of kMaxBirdContainerSize needs updating; the bomb test is one. A new test should feed identical contents behind several headers through HasValidHeader, IsStorableBirdImage and VerifyFile and expect the same answer from all three. It should also cover a cut header and a null pointer.